When an upgrade finishes in the install window, the completion page should show as soon as the run is committed. Removing the earlier version's kept files is slow, so it should happen in the background rather than delay that page. Two conditions must still hold. First, neither the window's worker nor the process's exit may treat the run as finished until the kept files and the journal are gone, even when both wait at the same moment. Second, another installer must not take the folder until then. A process killed partway through must leave the committed journal so the next run can finish the work.

Today, Commit with later set moves the kept files and then the journal removal onto a separate thread, g_committing. AwaitCommitted joins that thread. A single joiner is fine, but the window's worker now has to wait for the kept files before it releases the install turn, and the process's end waits for them as well. If both call AwaitCommitted at once, only one of them can join the thread. The other probably returns straight away, possibly while the journal is still on disk. That lets a silent installer in too early, or lets the process exit with files left behind.

My plan is to track whether the committing work is still running, using g_committingRuns under g_committingMutex together with a condition variable g_committingEnded. Every caller of AwaitCommitted then waits for the work to finish, not only the caller that ends up joining the thread. The other option would be to call AwaitCommitted from a single place only. That is fragile, because CommittingJoiner already calls it at process end and the worker needs it too. The finish lambda's notes go behind a shared_ptr, which keeps the callable copyable. I also add a deleteFile seam next to flushJournal, so that tests can slow or fail deletion of kept files. In the window, kMsgInstallComplete only marks the run done and calls OnWMInstallComplete. A new kMsgRunFinished, posted after AwaitCommitted, releases installTurn_.

This unit test adds a case where the test thread and a second thread both call AwaitCommitted. Whichever one returns, HasJournal must already be false. The outcome it checks for is that neither returns early. The existing cases still cover a single await and a next Begin that waits. Elsewhere, tests should show that an upgrade through the window leaves no leftovers or journal once it has closed, and that a kill during the committed cleanup is finished forward by Recover.